When a settings profile keeps growing after its size is checked, the loader still reads it and accepts whatever it got, as long as it stays under the size limit. It should refuse such a file and report that it changed while being read, so a half-written profile is never taken as valid.

Today `LoadFile` stats the file and then reads up to `kMaxProfileBytes + 1` bytes whatever the file's size. It refuses only when more than `kMaxProfileBytes` bytes come back, with "is larger than a settings file can be". A file that grows between the stat and the read but stays under that limit is accepted. That is probably a writer still appending, so we keep a truncated or inconsistent profile. It also means every load allocates a buffer of the full limit, even for a tiny file.

I'll size the buffer from `info.st_size + 1` instead, so one extra byte shows that growth happened. The load is refused if more than `st_size` bytes arrive, or more than `kMaxProfileBytes`. I keep the second test as a guard, even though the earlier refusal probably already rejects an oversized `st_size`. The message becomes "grew while it was read". A file that shrinks just reads fewer bytes and is not caught here. Tests should pin three things: a file appended to after stat is refused with the new message, a file of exactly its stat size loads, and a file at the limit still loads.